On small screens the debug window cuts the disassembly. Docked beside the editor on a 1024-pixel screen, the register and watch column takes all the width it wants. The disassembly pane is squeezed until its instructions lose their operands. The disassembly is what the user steps through, so its rows need to stay readable through the operand; the register pane can scroll sideways instead. The main window also needs to know how much width the docked debug window needs, so it can narrow the editor enough. Screen readers should announce disassembly and memory rows by row, not by raw cell index.

Right now `PaneSplitter` only knows what its second pane needs. On each layout it takes `second` as the larger of `kMinimumPane` and `secondNeeds_()`. It then sets the first pane to `min(first_, total - second)`, clamped between `kMinimumPane` and `total - kMinimumPane`. For `splitter1` the second pane is the right column, and `RightColumnWidth()` asks for every register field and every watch column in full. When the window is narrow, that demand wins outright: the disassembly shrinks toward `kMinimumPane` and its operands are cut. The priorities are backwards, because a register field can scroll but a truncated instruction is useless.

I want the splitter to hear from both panes. I'll add a first-pane need. The first size still starts at `min(first_, total - second)`, but it is raised to at least `min(first_, firstNeeds_())` before the final clamp. Capping the need at `first_` matters: if the user has dragged the handle narrower than the disassembly "needs", their choice still holds, and the guard only stops the second pane from taking space away. The final clamp still leaves `kMinimumPane` for the second pane. Where both panes can't fit, the right column gets less than it asks for, and its scroll area (`Panel6Scroller`) shows a horizontal bar.

I could put a minimum width on the disassembly grid instead. That would push up the whole window's minimum and fight the dock, which is exactly where the window has to fit. Keeping the need as a soft preference inside the splitter's own layout avoids that.

For the need itself I'll write `LeftColumnWidth()`. It measures, in the grid's font, a representative long row: an address, two code words, a label, and a SUBL with two registers and an address. To that it adds the vertical header's minimum width, a small margin, a scrollbar extent and both frame edges. Measuring a fixed sample rather than the loaded program keeps the figure stable whether or not anything is loaded. The main window also needs the total, so `NeededWidth()` sums the left column, `Splitter1`'s handle, the right column, and whatever the dock form puts around its content widget. The handle counts as 0 if that splitter isn't found. Both go public, because the main window's debugging edit width will subtract `NeededWidth()` from its own width. That way the editor narrows on small screens instead of always taking 30 %.

Separately, the grids should expose their rows to screen readers. In the constructor I'll call `ExposeRowsInView`. `currentChanged` will call `QAbstractItemView`'s version directly, skipping `QTableView`'s, whose notice names the cell by its index among all the table's cells. It then reports through `RowsInViewCurrentChanged`. `selectionChanged` likewise goes straight to `QAbstractItemView`, since the current row is the selection and its focus notice already says it. Both overrides need declarations in `TPaneGrid`'s header.

The test should run at the floating width and at the docked widths for 1280- and 1024-pixel screens. At each width it should check that `Splitter1`'s first size is at least `LeftColumnWidth()`. It should check that the window has room (its width at least `NeededWidth()`) everywhere except the 1024 case. It should check that the register scroller's horizontal bar is visible exactly when there is no room. Without room, only the hexadecimal register fields must stay in view; the binary and decimal fields may run past. The watch-column checks apply only where there is room.